The screenshot test suite captures pictures of the options, news and backup windows for a visual check, but it does not cover the trip-report window. I want that window captured too, once at a 9-point application font and once at 12 points, so a reviewer can see how it looks at both sizes. As with the existing pictures, nothing should be written unless VAK_SCREENSHOT_DIR names a folder.

The screenshot file holds one test, OptionsNewsAndBackupWindows. It grabs those windows into the folder named by VAK_SCREENSHOT_DIR and writes nothing when the variable is unset. The trip-report form is an empty window whose object name and caption are both "TripRepForm". It still deserves a picture, because its frame and caption bar depend on the application font. I add a separate test rather than folding the form into the existing one, since it needs its own font loop. The test skips with GTEST_SKIP when the variable is empty, creates the folder with mkpath, and then for sizes 9 and 12 sets the application font to that point size. For each size it builds a new TTripRepForm so the form picks up the font at construction, shows it, waits briefly, and saves the grab as trip-rep-form-9pt.png or trip-rep-form-12pt.png.

The main edge case is leakage. The application font is global, so I save the original first and restore it afterwards, or later tests would run at 12 points. This needs the TripRepFormU and QApplication includes, and the file's header comment should list the trip-report window. What the test has to pin down is only that each save succeeds.